When the game finds a DataC.pac that it cannot use, it mounts nothing and says nothing. A broken or wrong file looks exactly like no file at all, so nobody can tell why assets are missing. Worse, if something other than a regular file sits at that path, such as a named pipe, startup can hang waiting for a writer that never comes. I want a refused archive named on stderr with a short, specific reason. A missing archive should stay silent. Anything that is not a regular file should be passed over at once, without blocking.

Today `PackArchive::open` takes only a path and reports through its result code: `kPackNotArchive`, `kPackNoMemory` or `kPackNotFound`. That code says which kind of failure happened but not what was wrong with the bytes. `mountArchive` treats every failure the same way. It mounts nothing and turns open-failure messages on, and the mount test does not check the output for either a missing file or a present-but-bogus one. From the outside, a truncated directory, a bad magic, an absurd entry count and a missing file all look the same. Opening the path also probably goes straight to an ordinary open for reading. On a FIFO that open blocks until a writer shows up, so a stray pipe named DataC.pac can stall the mount.

I will keep the result codes exactly as they are, because callers already branch on them. Beside them, `open` will fill an optional `const char**` with a fixed reason string. I could add more `kPack*` codes, one per fault, but every caller would then have to learn them only to print a sentence. The mount logic only cares about mount versus no mount. A static string answers "why" without changing any control flow, and it costs nothing when the caller passes no pointer.

The reasons need to be few and stable. Files with no "PACK" header, including an empty file, give `not an archive (no "PACK" header)`. A file that ends inside the count or key gives "the header is cut short". A count the file size cannot cover gives "more entries than the file can hold". That check comes first, so a file cut at byte 49, inside the first name, gets this reason and not the directory one. A cut inside the offset, a name length of 0 or 261, a name length past the file, or a name without its terminating zero all give "the directory is cut short or malformed". The allocation failures, both the count just over the 32-bit fit and the negative count read as 0xFFFFFFFF, give "too many entries to hold the directory" and keep `kPackNoMemory`.

For a missing file the reason must be set to null, not merely left alone. The test starts it at "" to prove that. Nothing is there, so there is nothing to explain. A path that exists but is not a regular file, whether a directory or a FIFO, returns `kPackNotFound` so callers still treat it as absent, but with the reason "not a regular file". The check has to happen before any open that could block, or it must use a non-blocking open. I need to look at how `open` reaches the file today to decide which. Whatever I choose, every refusal must still leave `directory` null and `count` zero. Only the allocation failure leaves `file` set for `close` to release.

`mountArchive` then prints `DataC.pac: refused: <reason>` on one line when a reason comes back, and prints nothing when the archive is simply absent. The FIFO cases need a shared test helper, `makeFifo` and `returnsWithoutAWriter`. The sound player and scene loader tests will use it for the same kind of refusal, so it belongs under the tests' support headers.

The tests should pin down each malformed case's reason with `EXPECT_STREQ`, next to the existing result and state checks. They should check that a missing path yields a null reason and that a directory yields "not a regular file". They should capture stderr around `mountArchive` for the missing and bogus cases, expecting exact text for the bogus one and silence for the missing one. Last, a FIFO in place of DataC.pac must return without a writer, mount nothing, and print the "not a regular file" line.